The echo canceller can follow a moved echo only in whole samples. When a sound server resamples playback at its own rate, the echo drifts by a fraction of a sample on top of each move it makes. Whole-sample alignment then leaves the reference slightly off, and the converged filter removes less echo, most noticeably for noisy content near 4 kHz. The reference should track the echo to a fraction of a sample, including right after a glitch the device reports. A move the device reports at once should not count as a move of the canceller's own.

Today `exactChange` takes a coarse lag from the decimated estimator. It searches a fixed six-sample spread over up to six captured frames and returns an integer shift, which feeds `echoShift`. Nothing holds the part of a sample left over. A sound server whose clock differs from ours moves the echo by a non-integer amount. The best integer shift is then up to half a sample wrong, and adaptation keeps fighting that residual.

My plan is to keep `echoShift` as the integer part and add `echoFraction`, held within -0.5 to 0.5. `exactChange` will return a double at eighth-sample resolution, and a new `followChange` will split a change into integer shift and fraction. Reads for the filter go through `readReference`, which interpolates the ring with a Hann-windowed sinc of 32 taps per side. Shorter kernels dull the reference near 4 kHz, so I won't use linear interpolation. When the fraction is exactly zero, the read falls straight through to `readRing`, so unshifted behaviour stays bit-identical. I also bound the scratch buffer by the longest read a fit can need, which is the filter length plus the fit frames plus spread and taps on both sides. `exactChange` gains a spread (capped at `kMostSpread`), a frame limit, and a `fitted` flag, so a caller can tell a failed fit from a zero change.

After a glitch the device reports, `played` resets the estimator and now also arms `tuneFrames` to 25 and clears `backFrames`. For that window the canceller refines the fraction with a narrow spread over the frames captured since. `backFrames` counts captured frames in a row that heard the echo where the reference puts it. Probably the cpp also needs that path so that an immediately reported move no longer adds to `echoMoves`. Tests should add a per-move fractional offset to the simulated echo, rendered with the same band-limited interpolation. They should also expect zero moves when `toldAfter` is 1, and still check that the reported shift equals `toldShort`.